The CPU backend has no kernels for transformer-style layers: sequence matrix multiply, attention and layer normalization. Models that use these layers cannot run on CPU today. Those operations need to be available through the CPU backend's operation table and reachable from the Python testing module.

Today `make_record()` builds the CPU `BackendOps` table by calling a fixed set of installers: sequence ops, style norm, conv, and whatever is registered before them. Nothing registers a sequence GEMM, attention or layer norm, so a transformer block has no CPU implementation to dispatch to. I am adding three new kernel units under `backend/cpu`, each with its own header. Each exposes an install function, matching the pattern of the existing ones, rather than writing the function pointers into `ops` inline here. That keeps this file a thin registry. I append the three install calls after `install_conv_ops`. They should fill new slots in the table rather than overwrite existing ones, but I still need to confirm that none of them reassign an existing slot.

Other pieces have to move with this. The new sources need adding to the build. A `bind_transformer_testing` declaration goes next to the other testing binders in `mi::python`, and it gets called in the module init. Tests should compare the CPU outputs of seqgemm, attention and layernorm against a reference implementation, covering odd sequence lengths and attention masking if it is supported.